The contract windows build the same things in slightly different ways. The 중개대상물확인 설명서 form, the contract panel, and the contract and confirmation-form records each join address parts their own way, so the same location can come out with different spacing. The error-log lines from the contract-related forms are also each assembled by hand. The address should read the same everywhere, and these forms should write their error log entries in one shared format.

In frmGaeyakMul, the address label is filled in two places, the lot-number textChanged handler and setLocation. Both join all four location parts with a space and then call simplified(). ContractPanel::composeAddress does the same. Contract::address, ConfirmationForm::address and AddressPick::joined each trim every part, drop the empty ones and join with one blank. The two approaches mostly agree, but not fully: simplified() also collapses runs of whitespace inside a part, and the trim-and-skip approach keeps them. I will use a single free function next to AddressPick that trims and skips parts, make AddressPick::joined call it, and use it in all of these places. A test should check that empty or blank parts leave no extra spaces and that a missing middle part still gives single spacing. It should also record what happens to whitespace inside a part, since that is where the outputs differ today.

logError in this form, and in frmGaeyak, frmGaeyakRec, frmGaeyakMk and frmLedger, concatenates the prefix, the routine, " => ", the description, " => " and the source. I will pass the window prefix and routine, description and source to DailyLog::errorMessage so that one helper owns the format. I still need to check what that helper writes, for example how it handles an empty source. A test should confirm that the logged text keeps the window name and routine at the front.